A left child under a gently sloped link, whose caption finds no room on its left, gets its caption pushed far off to the right. Beside its right half the link shoves the caption more than a node's width away, so it reads as belonging to something else. The caption should stay close to its own node: in smaller letters, or under the leaf, rather than drifting off.

When the caption planner finds no room on a left child's left half, it probably falls back to a place beside the right half. A gently sloped link from the parent runs across that space, and avoiding it moves the caption further right, well beyond the node. The planner does not seem to weigh how far a place lies from its node against its other fallbacks, shrinking the letters or going under the leaf. I want it to reject places whose centre lies more than a node's width beyond the node, so those nearer options win. The caption must still not overlap its own node.

The test pins this down with a root at (395, 51) and a child at (204, 173), both 77 square. The link between them is shallow. PlanCaptions gets a width of 800, a pointer side of 51, a least caption of 10 and a range of 0 to 540. The test asserts two boxes come back. It checks that the child's caption centre stays left of child.left() + 2 * child.width(), and that the box does not intersect the child. When RoomForPointersBelow is set, the tree now also keeps some room at the bottom of the panel for pointers that hang below their nodes. It shortens the caption bottom bound by PointerRoomBelow, and the pointer placement treats caption boxes as obstacles. So the under-the-leaf fallback should be checked against that bound too.